The play-mode test case for a buffer that starts on a format change and plays on past its own length currently builds its long stretch from "loop.ogg" listed twice after an mp3. It should use one genuinely long track so the case tests only that behaviour.

In PlayModesPickWhatFollows, the case that checks that "the buffer started for the new format plays on past its own length" queues "a.mp3" and then "loop.ogg" twice, and expects four equal 441 entries with the 0.8 value. Sounding long by repeating the same file means the result also depends on how the player treats a track followed by itself: whether the second entry reuses the open stream, counts as a new track, or is treated like the repeat cases elsewhere in the table. That is a separate question from whether the buffer keeps going past its length, so a failure here would be hard to pin on one cause.

I plan to replace the two copies with a single ogg fixture long enough to run past the buffer, added alongside the other test files, and to expect five 441 entries, one more than now. That pins down that the new-format buffer keeps producing same-sized output across the span, with no 882 step like the one the next case expects after a format change. The fixture's length still needs checking so that five entries are reached without hitting the end of the file.